The README lists, edition by edition, which entries under "Auswertungen" and "Setup" are shown disabled, in the part on DATEV values without a dialog. Nothing checks that the menus still match those lists. Nothing checks either that every disabled entry tells the user why it is disabled. I want a check that opens the window for the shipped, accounting and beta editions. It should confirm that the disabled entries are exactly the README's, in menu order, and that each one carries the tooltip "In dieser Edition nicht enthalten". Then the documentation and the menus cannot drift apart unnoticed.

The existing main-window tests, such as AccountingMenuWindow, use the TMainWindowFixture with its usual setup and find widgets through Child. What I need is one window per edition, each with different flags set before the data module and window open. So the new fixture overrides SetUp to do nothing. A helper then opens the sandbox, switches to the Taxora edition, sets Flags->Accounting and Flags->Beta, and opens the data module and the window. After reading the menus it closes the window and resets the sandbox, so the next edition starts clean inside the same test.

To collect the disabled entries I walk the QMenu's actions in order. I descend into submenus and record the text of every leaf action that is not enabled. The submenu actions themselves are not recorded, because the README names leaf entries. The order matters: the README gives the lists in menu order, and comparing in order also catches a reshuffled menu. I join the captions with " | " before comparing. A failure then prints both lists in readable form rather than as an opaque QStringList mismatch.

The shipped edition has neither "Auswertungen" nor the ledger setup. The ReportMenu object may therefore not exist at all. I look it up with findChild and treat a null result as an empty list rather than using Child, which would probably fail the lookup. The setup menu is present in every edition, so Child is fine there. For the tooltip I go over all actions found under both menus, skipping the null report menu. Every disabled non-menu action must read "In dieser Edition nicht enthalten", and I stream the caption into the failure so the offending entry is named. Whether every disabled entry already sets that tooltip still needs a look in the menu code. If one does not, the test is meant to expose it.

The expected values follow the README. Accounting disables seven report entries, from "Belege" to "Verbringungen", and five setup entries, from "DATEV" to "EU-Export". Beta shows the same setup list and the same reports plus "Report fehlender VCS Rechnungen" at the end. Shipped shows nothing disabled in either menu.

I keep this as a single test rather than three parameterized cases. It then reads like the README's own table, one edition after another. Running the editions one after another should be fine because each run builds and tears down its own sandbox. If the README lists change, this test has to change with them.